Several test files each build the same small tilted-plane GeoTIFF, a square grid anchored at (100, 50) whose cells follow 2c − r, by copying the same loop. Copies can drift apart and bury each test's intent. One shared way for tests to write this fixture at a chosen size is wanted.

Today the malformedInputs fixture fills a geoTiffLayout by hand: a 5 by 5 grid with transform {100, 1, 0, 50, 0, -1} and cells of 2c − r, then writeGeoTiff to dem.tif. The error-map plane scene repeats this exactly, and the offset scene does the same at size 7. Only the size differs. So I am adding writePlaneRaster(path, size) to the shared test helpers, next to writeGeoTiff. Its header comment notes that the cells lie on z = 2X + Y − 250 in map units, so a test that reasons about the plane does not have to work it out again.

A single size argument is enough, since every caller here uses a square grid with the same origin and spacing. A general function taking width, height and a value callback would add knobs no caller needs. This fixture then becomes one call with 5, and tracks.csv and ties.gpf are written as before. The cell values must match the old loop exactly, because the tests' expected statistics depend on them.